The FindCandidates test table carries a hand-written copy of the "vertex just outside" case that differs only in T1's vertex order. The duplicate should go now that ordering is covered more broadly, and the case's comment should say where that coverage comes from.

Right now CountsAndPoints lists the "a vertex just outside" pair twice. The second entry, "the same with T1 clockwise", swaps T1's second and third vertices and expects the same result: no counts and no points. That hand-made duplicate checks only one of the possible reorderings. It also invites more copies for T2 and other cases. Every pair is probably solved in all four vertex orders against the straightforward rules elsewhere, so I can drop the copy. I'll extend the comment on the remaining case to say so, which keeps it clear why there is no clockwise variant.

The case itself has to stay exactly as it is: the same T1, the same hex-float vertex for T2, and the same empty expectation. It pins the 2.4e-9 near miss that rounded areas would get wrong. In the generator, nearOriginFarSide now always uses s.vertex(50000) for a[2], which is probably a related simplification. I still need to check that the ordering sweep really covers this table's entries.